The test helper that drives a second CalDAV client through the system Python gives up after a fixed 60-second wait. On slow machines a script that is still working is reported as failed. The helper should wait for the script to finish and report success only on a clean zero exit.

Today `runOtherClient` creates a `QProcess` with forwarded channels and starts the system Python with a `-c` prelude that builds a `caldav.DAVClient` from argv. It then calls `waitForFinished(60000)` and requires a normal exit with code 0. That hard-coded minute is what breaks: a legitimately slow run, such as a busy CI host or a cold server, times out and counts as a failure even though the script would have succeeded. Raising the number would only move the problem. So I'd rather use `QProcess::execute`, which blocks until the child ends, forwards stdout and stderr as before, and returns the exit code.

Comparing that result to 0 still rejects the other outcomes, because execute returns -2 when the program cannot be started and -1 when it crashes. The arguments and the script prelude stay the same. The cost is that a truly hung script now blocks until something outside this helper stops it, so I'll accept that and drop the timeout. Existing tests that call this helper should keep passing, and a failing script must still return false.